Each port's settings (kind, description, allowed hosts, poll-fail timeout and so on) are read and written through a shared state table that every caller, including tests and the benchmark, reaches into directly. The port should own its settings, and the gateway should be the one way to reach them, so settings live in one place and not in a table that goes around the gateway.

Today the gateway builds each port with a reference to context.State.Ports[n], and tests write to state.Ports[k] to configure it. Examples are AllowedHosts in the TCP allow-list test and PollFailTimeout in supervision. The settings therefore belong to a global table that the port only borrows. I want the port to keep its own PortEntry and the gateway to hand it out. Gateway::PortSettings(port) returns the port's SettingsToFill(), bounds-checked with at(). The comment says start-up fills these in and they should be read only after start-up ends. I still need to check whether the start-up code then writes through the StartupGateway override instead of the state table.

This file's tests only need their two direct writes, for ports 2 and 4, pointed at gateway.PortSettings. The fixture's UsePort and RowText move to the same accessor. The allow-list test should still pin the same outcome: a host outside 10.1.1.0/30 is refused, and the peer already connected stays. This shows that the settings set through the gateway are the ones the port actually reads.